When the program hits an unexpected fault while its window is still loading, the fault box gives the usual message. That message says the sample is still open and should be saved under a new name, and then the program quits. No sample exists at that point. The message should instead say that the start failed, that nothing has been entered yet, and that the program ends.

Today DeliverReportingFaults catches any exception and passes its text to Tell. Tell logs it and shows one box, always worded as "The last command ended on an unexpected fault" followed by the advice to save the open sample under a new name. main wraps Form_Load in the same call and returns 1 on false. So a fault during start gives advice that cannot be followed, and then the program closes anyway. The wrapper cannot tell the two situations apart, so the caller has to say which one applies.

I could add a second wrapper for start-up. A small enum argument that says what follows the fault (the program goes on, or it ends) is simpler, and it defaults to going on so every event delivery stays unchanged. Tell chooses the opening line and the closing line from that argument, and the fault text stays in the middle. The guard against re-entry and the logging stay as they are. main passes Ends. In the test I pin the exact full text for a std::logic_error with Ends, and I check that the box count goes up by one.